Checks outside this file sometimes need to know which layer a person actually sees on top of a window: the screen itself, or an alert or sheet shown over it. Today only the unusable-controls check can work this out, because the logic is private to it. Other checks need the same answer, computed the same way, so the two cannot disagree.

Right now `topLayer` lives in the anonymous namespace, so nothing outside this translation unit can call it. It walks the window's direct children and keeps the last one that is a visible, non-window widget not marked `Qt::WA_TransparentForMouseEvents`. The idea is that the last child drawn ends up on top, and a layer that lets every click through, like the focus ring, covers nothing. `unusableControls` uses it internally. I now want the same judgment of what sits on top to be available to other checks. One such check is probably a contrast or appearance test that has to look at the alert rather than the screen under it; the calendar palette change points that way, though how it is checked still needs a look. A second copy of the loop would let the two checks slowly disagree about what "on top" means.

So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header next to `unusableControls` with a comment saying what it returns. The edge case stays as it is: a window with no qualifying child returns nullptr, and callers have to handle that. A test should pin down that a later visible sibling beats an earlier one, that hidden and mouse-transparent children are skipped, and that a window with no such child gives nullptr.